When subhost turns a file down, the message does not say why. A probe of an unrecognised file prints only "not recognised". A refused dump prints only "the plug-in refused the source". Users cannot tell what to fix. Both outputs should carry the specific reason, such as no SUB time line being found, or a codepage override that cannot decode the text. The override message should also point to the option to drop.

Right now the host collapses every refusal into one generic line. For probe, an unrecognised file is reported as "path: not recognised". For dump, a refused open becomes "subhost: path: the plug-in refused the source", with the exit status kExitRefused. The plug-in probably knows why it refused: the MicroDVD sample has no SUB time line in its first kilobyte, and a file with a byte-order mark cannot be decoded as windows-1251 when --override-embedded forces that codepage. That reason is lost somewhere between the parser and the host's output.

I want the refusal reason to travel from the plug-in to the host and be appended to the existing prefix. Probe then reads "not recognised: <reason>", and dump prints the reason itself in place of the generic text. The exit status stays kExitRefused in both cases. I'd rather carry a reason string from the plug-in than have the host guess from error codes, because only the plug-in knows the detail. The recognised file in the mixed probe must keep its plain "SUB subtitles" line. The tests should pin the exact reason text for both the probe and the overridden dump, including the hint that the file opens without --override-embedded. The plug-in interface and its other callers still need a look.